The AMSCAN core source, together with its deferred-scan unit test and its cache benchmark, does not follow the formatting style the project now uses. Template headers, short switch cases, one-line accessors, brace initializers and wrapping near the column limit are laid out differently from what the formatter produces, so any formatting check flags these files and later edits pick up unrelated whitespace noise. Bring these files in line with the project's formatter output without changing any behaviour, so that future reviews show only real changes.

Right now the AMSCAN core file mixes two layouts. The `Register` and `Unregister` helper templates put `template <size_t N>` on the same line as the function signature. The `RecvEvent` switch and the `switch (deferred->Enqueue(scan))` block give every case its own statement lines, even when the body is one call and a `return` or `break`. `RealtimeAppliesNow` uses a three-line body for a one-line expression. The `AmscanCore` constructor has an empty `{` `}` body spread over two lines, and its initializer list wraps at different points than the formatter would choose. The brace-initialized members `m_containerImgPaths` and `m_containerStoragePaths` have no space before the brace.

The cause is simply that these files were written, or last formatted, under different rules from the configuration now in force. The target style puts the template header on its own line and allows short case labels and short functions on a single line. It writes an empty body as `{}` and puts a space between a name and its braced initializer list. It wraps at about 120 columns. The neighbouring test and benchmark files show the same differences: `g_freed{0}`, `template <bool kPlain>` on the signature line, and a `WaitFor` assertion and an `AddCacheNode` call that wrap differently. They are probably best handled in the same pass so the whole area is consistent.

I want to run the formatter rather than hand-edit toward some approximation. Hand-editing would fix the places I notice and leave the rest to fail the next check. It would also risk disagreeing with the tool on exactly where a wrapped line breaks, as in the constructor initializer list or the `AddCacheNode` argument list. Letting the tool decide means the output is reproducible, and the next person who formats these files gets no diff. I also keep this as a formatting-only change, with no cleanups mixed in, so a reviewer can confirm it by eye or by re-running the formatter.

A few spots need a second look. The `QAXD_EVENT_DISPATCHER_PATTERN_UPDATE` case has several statements: `FlushScanCache`, `SendKernelCachePurgeEvent`, a debug log and a return. It should stay multi-line, and a formatter that only collapses short single-statement cases will leave it that way. Macros such as `QAXD_LOG_DEBUG` with a ternary argument go onto one line with the case label. That is fine as long as the line stays under the limit, so I check that the longest collapsed case, the one logging `request->target`, still fits. Collapsing `case X: stmt; return 0;` onto one line changes no control flow: the `break` statements and the fall-through labels stacked above `RealtimeDecision` and the bare `return 0` keep their order.

Nothing else should need to change. No names, signatures or semantics move, so callers, headers and the other parts of the build are unaffected. If other files in the module have the same layout differences, they probably deserve the same treatment, but that can be a separate sweep. I would check whether any checked-in formatter configuration needs adjusting, rather than assume it already matches.

For verification, the key property is that behaviour is identical. The existing deferred-scan tests, including `CacheHitAtDequeueIsNotScanned` and its log-capture check for the cache-hit message, should build and pass unchanged. The cache benchmark should build and run as before. Running the formatter a second time over these files should produce no changes, which is the real guard against this drifting again. If the project has a format check in its build, it should now pass for these files.